The code that downloads pages for the fetch_url_content command is tangled up with the command's own rules. The HTTP request code builds command errors directly, parses and vets the address itself, and knows about the allowed domains and the response size limit. Nothing else in the project can issue an HTTP GET without taking on those rules. I want the HTTP transfer work to stand on its own as a general web layer that reports plain outcomes. The command should keep its domain allow-list, redirect vetting, decoding and size limit, with exactly the same messages and results users see today.

Today `UrlFetcher` owns a private `Loop` class that runs a curl multi handle on its own thread. It accepts `FetchCall` objects, starts them, re-adds handles when a call asks to follow a redirect, and drops them once they finish. `UrlFetcher`'s constructor and destructor also call `curl_global_init` and `curl_global_cleanup`. `FetchCall::start` runs on the loop thread. It parses the address, applies `fetch_rule_rejection`, and answers with a `CommandError` such as "Invalid URL". Its callback receives a `CommandResult`, so every failure inside the transfer code is already shaped as a command answer.

The trouble is the direction of the dependencies. The request class includes the URL policy, the response-text logic and the HTTP failure text, all from the commands area. So the transport knows which hosts are allowed and how large an answer may be. I want the split to run the other way. A web-level GET takes an already parsed `WebUrl`, a rule for vetting redirect targets, and a callback that receives a neutral outcome: either a refusal carrying text, or a body with its optional content type. The command then turns that outcome into its own result. The loop moves out as well, into a reusable transfer loop. `UrlFetcher` just holds one, and probably that class takes over the curl global setup. I still need to check that it does.

I could keep `FetchCall` and only move it, but then the policy would still sit in the transport. Passing the redirect rule in as a callable is what lets the web layer stay policy-free and still stop a redirect to a disallowed host. The command's rule maps an unparsable target to "Invalid URL" and otherwise applies the same `fetch_rule_rejection` used for the first address. That keeps one source of truth. `fetch_rule_rejection` and `response_text_answer` become the command's public functions, so they can be tested directly. The host check accepts an exact match, or a longer host that ends with the allowed name preceded by a dot. That rejects look-alikes such as a prefix glued onto the name, or the allowed name followed by another domain. Any host that is not a named domain, meaning an IPv4 or bracketed IPv6 literal, is refused regardless of its text.

One edge case changes behaviour. Parsing and rule checks now happen inside `fetch` itself, so an invalid or disallowed address answers `done` at once on the caller's thread. That answer is no longer wrapped by `run_contained` on the loop thread. Callers that assume an asynchronous answer need a look. Size is checked on the decoded text against `MAX_RESPONSE_BYTES`, not on the raw bytes. A windows-1252 body can therefore grow past the limit, and a UTF-16 body can shrink under it.

Other things move together. The decoding helpers and encoding-label tables move to the web namespace, and response decoding comes from `web::decode_response_body`. The HTTP failure texts move with the request class. The command-level includes of the old call, policy and response-text headers go away. The build lists need updating for the relocated sources.

Tests should pin down the rules now owned by the command. Only http and https pass, and the scheme matches regardless of case. Each allowed host and its deeper subdomains pass, including with a port, query and fragment. The parent domain, a prefixed name and a suffixed name are refused with the "Domain '...' is not in the allowed list" text. IP literals are refused, including the normalized form of an odd spelling like a hex-dotted address. The response-text tests also move to the command's test file. They check the limit boundary, the growth from windows-1252, a BOM overriding the header charset, and the fallback to UTF-8. The existing loopback-server tests should keep passing against the new GET type.